Joining another device's document with a ticket blocks the calling thread until the inviter answers or the timeout passes, which can take up to 15 seconds by default. A window that runs join on its UI thread freezes for that long and cannot draw or react. The UI needs to be able to start a join, keep drawing and pumping its own work while the answer is awaited, and later learn the outcome once. Only one join should be able to run at a time.

Right now Replicator::join decodes the ticket and refuses a ticket this device made itself. It then spawns net->join on the runtime executor with asio::use_future and blocks in wait_for(timeout). If the future is ready and its answer is ok, it records the inviter and calls refresh. I want to split this into a start step and a poll step. The start step keeps the future, the inviter and a steady_clock deadline in the Impl, and it refuses a second start while one is held, with an error saying a join is already under way. The poll step checks the future with a zero wait. While the answer is not ready and the deadline has not passed, it returns nothing. Once the deadline passes, it returns the "did not answer in time" error. When the answer is ready, it returns that answer's status. On success it also records the inviter, resets seen_revision and calls refresh. In every case that gives an outcome it clears the stored join so the outcome is told only once, and polling with no join under way returns an error. join itself becomes begin plus a loop that waits on the future up to the deadline, so I don't need a second code path. I prefer polling to a callback because the bookkeeping on success touches state that belongs to the UI thread. ReplicationHook and the new vesk_ui::replication free functions need to forward these calls, and builds without sync need stubs.

The test should start two devices and pump both on one thread. It should check that polling before any join returns an error, that a second begin is refused with "under way", that the outcome arrives as ok and is followed by replicated content, and that reusing the ticket on a third device gives an outcome containing "already used".